When a mirror keeps failing on one archive, the installer redraws a server at random and tries again with no wait. That can flood a single server, and a file that is lost there may never move on to a working mirror. Faults that every later file would also meet, such as a full disk, a read-only folder, a deleted install folder or a removed disc, are reported once per file instead of stopping the run and asking the user once. Error texts should give the system's own reason in the page's language. A rejected install name should say what is wrong with it.

Today, after a failed transfer, `redraw_server` picks a new server with `std::pow(r, 1.5)` over `stg.server_count`. Nothing spaces the retries, so a single mirror can be asked again every frame. `apply_extraction` reports a failed extraction, and that file is neither installed nor retried, whatever the cause. The name check in `dvd_pick_install` rejects an empty name, ".", ".." and any name with a '/', and all four get the same "Please pick a name for your Ventora 9 installation..." text. A name that is simply too long for a folder is not caught at all.

I want retries paced per stream. Each stream keeps its file, its server and a pacer that doubles the wait from 1 s up to 30 s, shortened by a jitter of at most a fifth. After a fixed number of tries on one server, the file moves to the next server in order rather than to a random draw. A random draw can land on the same broken mirror again, and with one server, pacing is the only protection that mirror gets. Faults on the local side get classified. If one would repeat for every file, the run halts once, the streams stop, and the page asks whether to stop or go on. On Continue, the failed files are fetched again before any new file.

The pure parts belong in the wizard unit tests. For the pacer, whatever jitter value arrives, including 7.0 and -1.0 which are outside the expected range, the next try must land between 0.8 and 1.0 times the scheduled delay. `due` must stay false just below 0.8 × 30 and become true at 30. The existing table of `retry_delay` values stays as the reference.

Classifying write errors needs care. ENOSPC and EDQUOT mean a full disk. EROFS and EACCES mean the folder cannot be written. EIO and the zip write error mean a failed write. ENOENT is a run-wide fault only when the target folder itself has vanished; if the folder is still there, it concerns one file. A zip read error, an unknown code such as 20001, and 0 are not run-wide faults. For copies from the disc, when the disc is absent any error means the disc is gone. When the disc is present, only the writing side repeats: a missing temp folder or a full disk. Plain EIO or ENOENT then belong to the one file.

The texts must name codes outside the installer's own table with the system's reason. The test checks a refused connection to localhost in English and French, and a full disk in English and German. A code inside the installer's range that has no entry, such as 20013, falls back to "Error code 20013". The translation state is cleared around each case so no language leaks between them.

The name check should explain itself: a '/' is not allowed, "." and ".." stand for existing folders, and 256 characters is too long while 255 passes. "..." and an ordinary name like "Ventora 9 Demo" are fine. The wizard page then shows whatever the check returns. The install step's error case has to ask the halt question once and honour Stop or Continue. The install tests get a helper that builds mirrors with one lost archive, plus a case showing per-server pacing with one server and a move to the second server when there are two.